The test sources no longer match the project's code formatting style. Many lines run past the column limit, long argument lists and initializer tables are wrapped by hand in different ways, include blocks are out of order, and there is a stray blank line after the gtest include. Every later edit therefore picks up unrelated whitespace noise, and a formatting check would flag these files. I want the test files brought into line with the project's formatter. No test behaviour or expected value should change, and every test should still pass.

These are gtest cases for font coding, the RTF reader, RichTextView and the editor. The code itself is fine. Only the layout is wrong. Several statements are single long lines: the document()->resource(...) lookups and the body += line in PicturesTakeBoundedMemory. Others were wrapped by hand in a style the formatter would not pick. Running the project's formatter over the test tree is the simplest way to get a uniform result. It also keeps future edits free of unrelated reflow. So I accept the formatter's output instead of hand-tuning each site.

The one place that needs real care is adjacent string literals such as "abc\x94\xe8? \xe0\xe1" "b". They are split on purpose. A hex escape in C++ keeps consuming hex digits, so joining them into "\xe1b" would produce a different escape and change the expected bytes. The formatter puts each piece on its own line and leaves them as separate tokens, which keeps their meaning. I still check every such site: the plainText expectation here, the lquote/endash case in the reader tests, and the nbsp and ELF byte strings in the editor tests. No literal should be merged or re-spelled. The std::string constructors with explicit lengths, 18 and 14, also keep their length arguments.

Initializer tables are the second thing to watch. In FormatAtTheCaretAndLinkExtent and in the Unicode fallback cases, the formatter packs entries that have no trailing comment onto shared lines. That makes a comment such as "start of a paragraph: the character after" sit after three entries, although it describes only the last one, {25, 3, true}. I could fence the tables with formatter-off markers, or add comments to every entry to force one entry per line. Either choice would make these files exceptions to the tool. The entries and their order are unchanged, so I accept the packed layout even though it reads slightly worse. If it bothers reviewers, that can be a separate, deliberate edit.

The include blocks in the editor and format tests get sorted alphabetically. QTest moves after QPointer in one file and before QTextBlock in the other. These are all Qt headers with no order dependence I know of, so sorting should be harmless. I will still build to confirm it. The blank line between the gtest include and the using-directive goes away.

Other test files probably need the same treatment in the same pass, so the tree is consistent afterwards. That includes the RTF reader and round-trip tests, the editor fixture tests and the format tests. It is worth a look at whether any non-test sources are also out of style. I would keep them out of this change so it stays purely about the tests.

No new test is needed, since nothing observable changes. Correctness means the full suite builds and passes exactly as before, which covers the escape-sensitive literals above. It also means a second run of the formatter over these files produces no further changes, so the layout is stable.